Two tests in the network edge-case suite put a gtest assertion macro directly as the body of an unbraced single-line `if`. Compilers warn about this (dangling-else ambiguity inside the macro expansion), and the build should be warning-clean. The tests should behave exactly as they do now, with no warnings.

In AnHttp10RequestWithTransferEncodingClosesItsConnection, the check for "\r\nConnection: close\r\n" runs only when c.replies == 1. In AConnectionWithNoThreadIsAnswered503, odd-numbered clients (i % 2 == 1) send a partial GET of /_mgmt/health before polling. Both do this by writing EXPECT_NE or ASSERT_TRUE as the unbraced body of an `if`. These gtest macros expand to an if/else of their own, probably with a streaming `<<` tail. Used as the body of a bare `if`, that gives a dangling-else shape, and compilers like GCC and Clang warn about it under -Wdangling-else. With warnings treated as errors the test file would not build.

The simplest fix is to put braces around each body. That keeps the same conditions and the same streamed `<< raw` message. I could instead reshape the logic, for example by folding the condition into the expectation, but that would change the failure output and the intent for no benefit. Nothing else in the behaviour moves, so no new test is needed. The existing tests should still pass, and the file should now compile without the warning. Other test files probably use the same pattern and are worth a quick search.